Uploading to the FTP server misbehaves when things go wrong. If the remembered or shown remote folder cannot be entered, or is skipped because it holds no entries yet, the files land in the login folder instead of where the user asked. If the connection drops partway, every remaining file is still tried and each failure raises its own message, and a server that timed out is asked again in the same pass. Wanted: files go into the chosen folder or nowhere. A lost connection should end the pass with one message, and the caller should learn which files were refused and why.

Today `SendUploadPlan` loops over the plan, calls `PutFile` for each file and counts a success whenever `LastError()` is ok. Any other outcome is left to the session's own reporting, and the next file goes regardless. `UploadPassResult` already has `Refused` and `ConnectionFailure`, but the loop only ever fills `Sent`. `EnterRememberedFolder` enters `lastHDir` only when `Exists` says yes, and per its contract that means the folder exists and holds entries. It returns nothing, so a new, empty results folder is treated as missing and the upload quietly goes to the login folder. `EnsureConnection` reopens and calls `SetCurrentDirectory` on the shown folder but ignores whether that worked.

The fix is to make the folder a precondition of the pass. `EnterRememberedFolder` should return false and mark the folder unavailable on the session when it cannot be entered, empty or not. `EnsureConnection` should mark the shown folder the same way after a failed re-entry. `SendUploadPlan` then refuses to send anything while the session is closed or a folder is marked. It reports a folder failure through `ConnectionFailure`, with its own code and a text built from the folder name. That keeps the existing result shape instead of adding another field. I also want a helper for that text so the window and the batch tool word it alike.

Inside the loop, I need to split failures: `IsConnectionFailure` codes end the pass at once, and anything else goes into `Refused` as "name: reply". Session messages are muted during the pass and restored afterwards, so the caller shows a single message. `EnsureConnection` should not retry after `kFtpTimeout`: it closes the session and leaves reconnecting to the next pass. Files are to be published under a temporary name, with stray temporaries cleared first. That part lives in the session and client, which I still need to check. An empty plan should return before any of this.

The batch path changes too. It should call `EnterRememberedFolder` and exit with nothing sent when the folder fails, and print the refused files and connection failures. Tests should pin down several cases: an empty but existing folder is entered; a missing folder yields no uploads and the folder-failure result; a connection drop stops after the failing file; a refusal lets later files go; and a timeout is not followed by a reconnect in the same pass.